The hosted delta save/load test only checks that an instance restored with delta on is more than 10 dB quieter than the ducked output. Many wrong outputs would pass that. It should confirm the instance plays the delta itself, as closely as the older-state check confirms ducked output.

Today the restored instance loads a state with delta set to 1. Its output over the whole run is then required only to sit 10 dB below the ducked reference. The older-state half of the test is stricter. It defines `faded` as 50 ms and compares the ducked reference within 0.01 dB, over a window that skips `faded` at both ends, because that instance was listening to the delta until the state arrived. Delta listening is about to depend on where the ducking stage reports the cut starting and ending, through `cutBegin` and `cutEnd` passed into `deltaListen.apply`. A loose "quieter than ducked" bound would not notice if that made the delta wrong.

So I will compare the restored output against `outputs().delta` within 0.01 dB, over the same trimmed window as the older check. The restored instance also switches over when its state arrives, so its start needs the same margin. I will move the declaration of `faded` up so both checks share it. I will also reword its comment so it covers both instances rather than only the older one. The older check's own comparison stays as it is. It still has to show that a state without the delta entry loads with delta at 0, however loading ends up supplying that value.